Exact word look-ups are slower than they need to be on a server that already holds the index's keys in memory. Every look-up still descends through the index, touching about twenty records scattered over it, each a likely cache miss. The in-memory key catalog is already built once by a full pass, but exact look-ups gain nothing from it. With a catalog available, finding a word should reach its record in about one step. The answers must stay exactly what the descent gives: the same outcome and the same postings, whether the key is found or not.

Today `BuildKeyCatalog` makes one pass over the records with `NextRecord`. For each key it keeps the stored bytes, the match form, and an entry sorted by match form and then by stored key. That serves the near-word strategies. Exact look-ups take another path. `FindWord` tries up to a few spellings of the word (as given, folded, and so on), and for each one it calls `LookupKey`, which descends through the index. On a large index that descent is what costs: many dependent reads spread over the file. The catalog pass has already visited every record and knows its offset, so the cost is avoidable.

I first consider reusing the sorted entries, but they are ordered by match form, not by stored key, so a binary search on the stored key does not work directly. Even if it did, it would still take about log n scattered reads. Instead I keep a separate hash table of record offsets in the catalog. It uses open addressing with linear probing over a power of two of slots, at least 16, sized by `bit_ceil(n + n/3 + 1)` so it stays at most 3/4 full. Each slot is one `uint64_t`: the record offset in the low 32 bits and the upper half of the key's hash above it. Zero can mean "empty" because the head record at offset 0 holds no key. A probe compares hash halves first, and only on a match does it view the record. It then checks the stored bytes against the key, since two keys may share a hash half. A hit decodes the postings with `DecodeFixed32`.

Some edge cases need care. If `records` is empty, I fall back to `LookupKey`, so a default catalog still answers correctly. An empty key or one longer than 255 bytes returns kNotFound right away, which probably matches what the descent does. A fault while viewing a record becomes kError, with the text from `FaultText`. The offset is squeezed into 32 bits. I expect the catalog's existing size limit to keep offsets within that range, but I still need to confirm this. The hash entry is added only at the point where an entry is pushed, so it follows the same skips. The catalog leaves out records with an empty key or no postings. Whether `LookupKey` reports such a key as not found, and not as found with an empty list, still needs a look; the test will catch any mismatch.

I use `std::hash<std::string_view>`. It only has to agree with itself within one process, because the table is never stored on disk.

Beyond the catalog itself, `CatalogLookup` needs a declaration in the catalog header with a comment saying it answers what `LookupKey` answers. `FindWord` gets an optional `const KeyCatalog*` that defaults to null, so existing callers are unchanged. When it is set, each spelling is tried through the catalog. The public header only needs a forward declaration of `KeyCatalog`. The code that builds the catalog and calls `FindWord` still has to be updated to pass it.

The test should pin down equivalence. For every query the existing tests already generate, on both the small mixed-case dictionary and the large one, `CatalogLookup` must return the same outcome as `LookupKey` and the same postings. The queries should include words that are absent, so the probe's stop on an empty slot is checked too.